A dialog that is meant to come up centred over its owner window sometimes ends up off centre. A message box is the clearest case: once shown, it lays itself out again and passes through several sizes. Each time the window system reports one of those sizes late, the dialog gets centred for a size it no longer has. When the report of its real size finally arrives, nothing moves it, so it stays off centre. The dialog should settle centred for the size it actually ends up with. A size the person or the window manager gives it should still be respected.

Right now Centre takes the size to centre for from OuterRectOf(dialog_), which comes from Qt's copy of the dialog's geometry. It then calls MoveOuterToAsShown with only a place, and that keeps window.size(). On X, Qt's copy lags behind. A message box that re-lays itself out after being shown requests several sizes in a row, and the window system sends its resize reports back late, in order. So while those reports come in, Qt's size is an earlier request, and Centre centres for that. The dialog's final size shows up later as a plain resize report, and that does not trigger a re-centre. The dialog stays where it was put for the wrong size.

The fix is to track the sizes the dialog was given, the same way asked_ already tracks the places asked for. In Event I handle QEvent::Resize. A non-spontaneous resize is a size the program gave, and I append it unless it equals the last one kept. A spontaneous resize is the window system reporting. If it matches an entry, I drop everything older than that entry. If it matches nothing, it is the person's or the window manager's size, and the list restarts with just that size. Centre then uses the last size given, falling back to dialog_.size() when the list is empty. It grows that size by FrameMarginsOf to get the outer size to centre, and passes the size given to a new MoveOuterToAsShown overload so the size and the place go out in one request.

Sending them together matters. If I resized first and then moved, Qt would use its stale copy and briefly send the dialog to the place that copy holds. So the window_frame helpers need the extra overload, and the stale-geometry workaround in MoveOuterTo gets shared as SetClientGeometry. That way a geometry Qt thinks is unchanged still reaches the X server. The tracking runs before the moved_by_person_ early return, so the list stays current even after the person moves the dialog.

A test should show a message box that resizes itself after being shown, with the resize reports delivered late. It should check that the dialog ends up centred for its final size. It should also check that an unrequested resize becomes the dialog's own size and is not overridden.